The solid-elements BRep test file has drifted from the project's clang-format style. It has a misaligned lambda continuation, several hand-wrapped expressions that the formatter would break differently, and the TBB include sitting among the standard-library headers rather than with the other third-party headers. Because of this, running the formatter on the test directory produces unrelated churn, and a format check would flag the file. The file should match the formatter's output exactly, with every test keeping its current behaviour, so that later functional changes to these tests show up as clean, focused edits.

This test file exercises building a BRep from solid elements. Its assertions are fine, but its layout does not match what clang-format produces. The lambda passed to std::count_if in count_lines is indented one column past the opening parenthesis of count_if. Several long expressions are wrapped by hand at points the formatter would not choose: the EXPECT_EQ on blocks.in2out with a braced GenericMapping Values, the facet_from_vertices call on the diagonal, the count_if over blocks.in2out_map, the on_left condition, the region attribute lookup, the make_box_tetrahedra call, the chained facets().facet_from_vertices(...).value(), and the temp-directory path built with str_cat. The tbb/global_control.h include also sits between <string> and <vector>, as if it were a standard header.

The probable cause is that these tests were edited without running the formatter afterwards. The fixtures header and the block-mesh sources were edited the same way, and they need the same pass. My plan is to run clang-format over the file and accept its output. Reflowing by hand would risk a second round of disagreements with the tool. Wrapping regions in clang-format off/on markers would only hide the drift and leave the file inconsistent with the rest of the tree.

Including TBB is the one place where I need to think about grouping rather than wrapping. It is a third-party header in angle brackets, so it belongs in the first block with model/, ostrel/ and veyra_testing/ headers. Sorted alphabetically, it falls between ostrel/model/io/brep_io.h and veyra_testing/log_capture.h. The standard headers then form their own block, and the quoted fixture header stays last. That ordering matches the one I am applying to the source file that includes solid_block_meshes.h, where the local header moves after the standard ones.

I need to check several things so that nothing changes in meaning. The log message in WithoutBlockMeshesAndFacetsTheModelIsEmpty is built from two adjacent string literals. Reflowing only moves the first literal onto its own line, so the concatenated text compared in count_lines stays the same. In the blocks.in2out check, the extra parentheses around the braced Values initializer must survive, because they hide the comma from the EXPECT_EQ macro. The chained facet_from_vertices(...).value() call keeps its order of operations. The on_left condition keeps its || and both operands. ResultsDoNotDependOnTheThreadCount still builds its folder name from the test's random seed.

No other file needs to change because of this one. The formatter runs on the neighbouring files belong to the same cleanup, and the functional work on copy_polyhedra, the tetrahedral repair batching and the new solid-to-brep command is separate.

No new test is needed, since behaviour is not meant to change. What matters is that the file still compiles, that every BRepFromSolidElements case passes exactly as before, and that running clang-format on the file a second time yields no edits. That last point is the property a format check relies on.